Humidity-variable vapour retarders open up in the humid summer. Their sd-value in the evaporation period is much lower than in winter. The liquid-transport moisture model still computes drying with the winter vapour resistance of every layer. This understates evaporation and can wrongly fail constructions that really dry out. The evaporation period should use each layer's summer sd-value, with winter behaviour unchanged.

In prepareLayers each layer gets one vapour resistance, L.Z = mu·d·5.4e9, and run() passes r.Z to drying() for the summer balance. So a humidity-variable retarder keeps its winter sd through evaporation. The layer can now report muSummer(), which falls back to mu() unless the material has a summer sd. The fix belongs where the per-layer resistances are built. I add a parallel L.Z_summer from muSummer()·d·5.4e9, sized alongside Z, and pass it to drying() in place of r.Z.

I keep Z itself untouched because the condensation period and the liquid-flow coefficients (cRight, cLeft use Z/(2·R_liq)) must stay on winter values. For ordinary layers Z_summer equals Z, so results should not move. The Glaser path gets the same split, and drying()'s parameter is renamed to Z_summer. One thing still needs a look: if r.Z differs from L.Z in any way, such as merged groups or different units, drying() may expect per-plane-group sums. Tests should pin down two things. A plain construction gives identical m_ev. A retarder with a lower summer sd gives a larger m_ev while m_cond stays the same.